When the game (or any other program) has one of our files open on Windows, replacing or removing that file fails with an unhelpful error. We want to notice this case and tell the user plainly that the file is in use, probably by the game, and that they should close it and try again.

At the moment a replace or removal of a file the game holds open simply fails, and the user gets whatever raw error text the failed call produces. The game opens its files without delete sharing. So on Windows the tell-tale sign is an open that asks only for DELETE access, shares read, write and delete, and comes back with ERROR_SHARING_VIOLATION. I add a probe that tries exactly that open, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders can be probed too. Any other failure, or a successful open, counts as not held, and the handle is closed right away. On other systems an open file can always be replaced, so the probe just returns false.

Beside the probe I add one shared message that names the path in native form, so callers word it the same way. The header gets both declarations. The callers that will check the probe still need a look. A test should pin down the message text, and should check that on POSIX the probe always returns false.